When a window manager puts the main window at the screen's top-left corner as it opens, the window should stay exactly there, wholly on the screen, until the user moves it. Opening flush against an edge must not count as docking, or the window could hide itself before anyone has used it. Once the user drags the window against the top edge, it should park there as usual. The start-up test should cover both placements.

The start-up test now covers only the default placement. It checks that the window opens inside the available geometry inset by 5 pixels, then calls `AutoHideDocker::step` three times with the pointer near the far bottom-right corner and checks that the frame geometry has not changed. A window put at (0,0) touches the top and left edges from the first frame. So the docker probably sees it as docked and tucks it away as soon as the pointer is elsewhere, even though the user never placed it there. The earlier test, TucksAwayOnlyOnceMovedFromWhereItWasShown, suggests the docker already means to wait until the window leaves its shown position. The corner case still needs a look, to see whether that waiting holds when the shown position already sits on an edge. I don't want to fix this by nudging the window inward off the edge. That would override where the window manager put it, and the user would see it jump.

The test loops over both placements: the default, and `move(0, 0)` before `show`. In the corner case, containment is checked against the full available geometry, because a window at the corner cannot be 5 pixels clear. The three ticks must leave the geometry unchanged in both cases. Then the test moves the window to (100, 0), which touches only the top edge, takes one more step, and expects the frame's bottom to be under 10. That pins down that parking still works after a real move. The containment and unchanged-geometry failure messages carry the placement flag.